The pre-download check of an S-record file accepts records that are cut short, with fewer digits on the line than their count byte announces. A truncated file or a stray NUL inside a record then gets downloaded as if it were whole. Such records should be refused before the target is touched, with a clear message.

Right now CheckSRecordFile reads each line and parses it with ParseSRecordString. It refuses a line only if the parse fails, or if it is S1 data that lands in $0000-$00FF. The parser takes a lone digit for a whole byte and never reads the checksum. So a record cut off inside its data or checksum passes, and the download writes partial or wrong bytes. The checksum is not tested either. The fix I can make is to count the digits after the count field, up to the line end, and compare that with what the count announces: 2 × (length + 3) digits for address, data and checksum.

The header comment for CheckSRecordFile in this file needs to list the new refusal and its cut-short message next to the RAM one. Tests should pin down a file cut mid-data and mid-checksum, a record with a NUL inside it, and a complete record that still passes, including one ending in CRLF.